When the computer goes to sleep while the tool bar's capture window is recording, the recording does not end the way a Stop click ends it. The capture window can be left thinking it still records, with its timer running and Capture disabled. The tool bar can keep its recording indicator on and its camera button disabled, and it may refuse to close. The finished video may also never reach the strip. A suspend should end the recording cleanly, before the machine sleeps, leaving the file playable and every control back in its idle state.

On PBT_APMSUSPEND the tool bar records that the system is suspended and stops the capture graph. As far as I can tell, it does nothing more for a capture window in the middle of a recording. Stopping the graph underneath the window does not run the window's own stop path. That path is what clears its busy state, kills the elapsed-time timer, re-enables Capture, lists the new video in the thumbnail strip and tells the tool bar to drop its indicator. So after a suspend the two windows can disagree with reality. A recording that still "holds close" keeps the tool bar from shutting down. I still need to check exactly how far the current handler gets.

The fix belongs in the suspend handling. It should hand the ending to the capture window the tool bar owns and let it finish the recording exactly as a Stop click would. I prefer that over having the tool bar reset its indicator and camera button itself. The capture window already holds all the finishing logic, and a second partial copy in the tool bar would drift, for example by forgetting the strip or the timer. A single ending path keeps the two views consistent.

Timing matters. WM_POWERBROADCAST arrives by SendMessage, and the machine may sleep soon after the handler returns. The ending therefore has to be finished by then, not posted for later. That is also what the test relies on, since it checks everything right after the send. Two other cases must stay harmless: no capture window open, and a capture window that is only previewing. The record button is also debounced on the tick count, so the test starts the recording with a tick-count bias of 5000 to put the last action well outside the debounce window. It resets the bias to 0 at the end.

The test opens the capture window from the tool bar and waits for at least two presented frames. It clicks Record through WM_COMMAND and asserts that IsRecording is 1, that the window is busy, that the timer runs and that Capture is disabled. It also notes the current recording path from the settings. After sending the suspend it expects SuspendState to be kSuspendSystemSuspended and IsRecording to be 0. The window should no longer be busy, its timer should be stopped and Capture enabled again. The tool bar's RecordingIndicator should be 0 and its camera filter button enabled.

The test then checks that the recorded path is among the strip's items and that the file on disk is non-empty, with the error code message reported if the size is not above zero. Last, an SC_CLOSE to the tool bar should close it, which shows the recording no longer holds it open.